The GLR parser creates a graph-structured-stack node for every state it enters. Some states do nothing except one single-element reduction, so their nodes are short-lived and pile up in chains of unit rules. The parser should pass through those states without building nodes for them. It must still produce the same forest, and error reports must not lose the edges that passed through those states.

Today reducer() looks up goto_state for the production's lhs, builds the forest node (symnode plus add_packed, or the recipe path that fills tree_kids), and then, probably, makes or finds a GssNode in the target state. If that target state has no shifts and no gotos and exactly one reduction, and that reduction has parse-production length 1, the node's only future is to be reduced again at once over the same span. I want a per-state table, computed once in the Parser constructor from StateInfo, that records that reduction's index in Tables::reduces, or kNoFold when the state doesn't qualify. Production 0 must be excluded, because reducing it is what sets root. To make the loop possible I will pull the forest-node building into reduced_node(), so reducer() can build a node and then keep going through the folded state.

The skipped nodes have one catch. report_error() probably inspects the edges into the last level's nodes, so I will keep the labels that would have sat on those edges, with their level, in `folded`, and clear it in reset(). report_error() still needs to be changed to read from it. There are a few things to check. A length-1 reduction's lookahead set still has to be honoured. Chains of folded states have to be followed. Tests should check that the forest is identical with and without folding on grammars that have unit chains and optional recipes, and that error messages stay the same.